The triangle-centre test file, and the plane and sphere step sources around it, do not follow the project's formatter settings. Some statements run past the line width the rest of the code keeps to, and the test's table of expected descriptions packs several cases onto each line, which makes it hard to read and to diff. The wanted outcome is that these files come out of the formatter unchanged, with every case on its own line, and with no change at all to behaviour or to test expectations.

In TriangleCentres.EachCentreDescribesItselfByTheTriangle, the cases vector holds five entries (kinds 124, 107, 125, 126, 128) on one long line and the 131 and 132 entries on another. Each entry is a kind, a list of operands and the expected description text. In CoincidentVerticesOnReplayLeaveThePlaceholdersOfEachCent… the loop over placeholders 3 to 7 puts its EXPECT_FALSE on the same line as the for. Those lines are too long for the formatter. The step sources have the same problem in several places: single-line if statements that return FailStep or a code, the SideLines and AddBallCentre signatures, the one-line DoIncenter bodies, and the AddMeetingPoints call that passes a lambda.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces. In one place the tool joins lines instead of splitting them; the AddBallCentre call in TGeomSWin::DoCircumcenter131 ends up on one line, and I keep that. Where the 132 case cannot fit on one line, the tool splits it into kind, operands and text on separate lines. That is fine as long as the expected string stays the same.

Nothing semantic changes. Every call, argument, expected string, placeholder index and return path stays as it is, so no new test is needed. To check, I rebuild, rerun the existing test suite to confirm the expectations still hold unchanged, and rerun the formatter in check mode to confirm these files report no further differences.